A scheduled run started with a display variable that points at nothing crashes instead of doing its work. Examples are a systemd user timer that fires after the session has ended, or cron with /etc/environment. The variable can be DISPLAY with no X server behind it, WAYLAND_DISPLAY with no compositor, or QT_QPA_PLATFORM=wayland. Today any such variable is taken to mean a window can be shown, and the toolkit then aborts with exit 134. A display that is named but not reachable should count as no display. The run should then go unattended, copy everything, exit 0 and print only its summary, so scheduled backups still happen.

Today DisplayAvailable decides on Linux and the BSDs from the environment alone. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, it reports true, and it caches that answer. The startup code in run() then leaves QT_QPA_PLATFORM alone and lets the toolkit try to connect. A stale variable is common once the graphical session has gone: a user timer or cron inherits it, the toolkit finds no server, and it aborts. The scheduled copy never happens.

Reading the variables is not enough, so I ask the server itself. An X display like :99 maps to a Unix socket under /tmp/.X11-unix, or to a TCP port for host:n. Wayland maps to a socket in XDG_RUNTIME_DIR. I want platform-level probes that only check whether something accepts a connection and send nothing: a local socket, with abstract names on Linux, and a TCP connect bounded by a timeout. On Windows both return true. The decision moves into a separate display module, so DisplayAvailable and run() share it. There is a second case: QT_QPA_PLATFORM names wayland, but only an X server is up. Rather than failing there, the decision can carry a platform that is actually present, and run() writes that into QT_QPA_PLATFORM. When nothing answers, run() falls back to offscreen as it does now. A QT_QPA_PLATFORM naming a platform that needs no server stays honoured.

Edge cases need care. QT_QPA_PLATFORM=xcb together with a dead DISPLAY must count as unavailable and not be trusted blindly. WAYLAND_DISPLAY may be relative to XDG_RUNTIME_DIR. The TCP probe needs a timeout so a scheduled start cannot hang. The header comment on DisplayAvailable has to describe the new rule.

The test adds a data-driven case next to startWithoutDisplay with four rows: DISPLAY=:99, WAYLAND_DISPLAY=wayland-9, QT_QPA_PLATFORM=wayland, and xcb with :99. It points XDG_RUNTIME_DIR at an empty temporary directory and first checks that /tmp/.X11-unix/X99 does not exist. It then requires that the run ends within twice StartLimitMs with exit code 0 and no report lines. The summary must start with "Bilan : 2 Créé", and sous/b.txt must be copied.